Recording a measurement row in the lab needs tests that pin down what a pupil would write. The distance to the object and the screen's distance should be read to the millimetre. The image should count as found only when the screen stands within a division of where the lens law puts it. The row should also carry the right region of the object distance. Today none of this is checked, so a wrong rounding or a too-generous tolerance could slip through. Separately, the picture on a screen short of the image should shrink in step with the distance from the lens, and that is not covered either.

The optics tests already cover the sharpest screen. At the image, the picture's brightness is 1 and its scale matches the traced image height over the object height. One division either side, the picture blurs. Nothing checks the picture between the lens and the image, and nothing checks the step that turns a bench setup into a recorded row. That step is what the sheet and the lab mode build on. A slip there would show up only indirectly, as a wrong focal length in the evaluation.

For the halfway case I place the screen at s / 2 for the same object. The cone's axis runs from the lens's centre to the image point, so its height there is half the image height. The scale should therefore be half of traced.height / h, to the same 1e-9 tolerance.

For recording, I want a data-driven test on a lens with f = 3 cm and the object at 9,03 cm. That gives b = 1 / (1/3 − 1/9,03), about 4,493 cm. I place the screen at b plus an offset and expect the following readings. At the image, the screen reads 4,5 and the image is found. Half a division beyond still reads 4,5 and is found. A division and a half beyond reads 4,6 and is not found. Two divisions nearer reads 4,3 and is not found. In every row, d must read 9,0, which proves the object distance is rounded to the millimetre and not carried raw. The region must be BeyondTwoF, since 9 cm is past 2f.

I pick offsets that sit clearly inside or outside the one-division window, and I check the reading, not the raw position. A rounding that lands on a half-millimetre boundary stays out of the test. I compare doubles to 1e-9 and print the actual reading on failure, so a rounding fault is readable from the log. The distance field is called f in the row, although it holds the screen's reading. I keep the row's field names as they are. Alongside this, the lab-mode test probably wants a pixel check that a blurred picture spreads wider than a sharp one.